Stamp-card coupon pictures show their sub-text twice. The picture prints it just below the stamp row, and the app also shows it in the card's bottom strip, on top of that area. The two overlap. The sub-text should appear only once, and coupons without stamps should look as they do now.

Right now `PictureFactory::couponCard` always draws `coupon.subText` in white at font size 20. Its box starts at y 530 when `stampsNeeded > 0`, below the stamp area drawn from 396 with height 130, and at 420 otherwise. For stamp cards the app probably renders the sub-text itself in the bottom strip, over that same part of the picture, so the two copies collide. Moving the text somewhere else in the picture would still duplicate it. The cleaner fix is to leave it out of the picture whenever the card has stamps and let the app own that text.

I'll wrap the sub-text drawing in a `stampsNeeded == 0` check and keep the non-stamp layout at 420 unchanged. I'll add a comment explaining why stamp cards skip it. The footer drawn at `couponHeight - 34` in font 13 stays as it is. A test should check that a stamp coupon's picture no longer contains sub-text pixels in the strip region, and that a coupon without stamps still renders its sub-text.